The headers have drifted out of a single layout. In the level renderer's header the trailing comments on the pacing, animation, completion, portrait and score-counter declarations, and on the image-count constants, sit at several different columns. Some function comments are aligned with their neighbours and some are not. Other headers have the same problem. I want these files to match exactly what the project's automatic formatter produces. Then a formatter check passes cleanly, and later changes show only real edits instead of whitespace noise. Nothing about the program's behaviour should change.

This header declares the state of the level screen, most of it thread-local. That covers the frame pacing and click latches, the animation step timers that every lmap resets, the completion flags, the hero portrait state, the digits and wheel positions of the rolling score counter, and the sizes of the animation image arrays. It also declares RendLevel, prikr, ToTime and LevelCursor. Most declarations carry a trailing comment. The comments were lined up by hand at whatever column looked right when each line was written. So within one block the comments sit at different columns, and the padding is wider than the longest declaration needs in some blocks and too narrow in others.

The cause is that nothing enforces a layout. Each edit adds or trims spaces locally. Running the formatter over the file rewrites all of these lines, and that would bury any real edit made in the same change. The fix is to let the formatter settle the file once, in a change that contains formatting only.

I keep the formatter's output as it is and don't hand-tune it back toward the old look. Hand alignment is exactly what drifted. A file that matches the formatter stays stable, and a check can hold it there. Inside each group separated by a blank line, section comment or broken declaration, the trailing comments align to one column that depends on the longest declaration in that group. That is why the animation timers and portrait flags pull in, the completion block aligns to the LEVEL_TIME line, and the three function prototypes align their comments with LevelCursor's.

One line needs care. The comment on mousenomoved, about the idle blink and the restart on 0, is long enough that the formatter breaks the declaration. The type stays on one line and the name goes on the next. That is still a valid declaration of the same variable and needs no rewording. Shortening the comment to avoid the break would mean changing documentation just to suit the layout, so I leave it. No declaration, constant value or signature changes. TELEPORT_IMAGES, SPIKE_IMAGES, PARTICLE_IMAGES and PORTRAIT_IMAGES keep their values, and the externs keep their types and, where they have it, thread_local storage.

The same pass touches other files. Those include the screen-code constants and the one-line inline key predicates, which the formatter expands to braced bodies. It also touches the credits and options headers, and the undo code. In the undo code, the run of UNDO_KEEP macro calls has no semicolons. The formatter reads it as one continued statement and indents it in a staircase, and it pushes the following clock_now assignment far to the right. The code compiles to the same thing, but it reads poorly. That spot probably needs a follow-up, such as adding semicolons or excluding the block from formatting, so it stays readable.

Nothing here changes behaviour, so the test is mechanical. The project should build without new warnings. Running the formatter again over these files should produce no further changes, which shows the output is stable. A formatter check in the build or review flow is what will keep the layout from drifting again.